When a player watches a saved replay and the replayed ship loses its last life, the game still loads the game-over screen and its prompt. It is as if the viewer had lost their own game. A watched replay should end quietly and return to the replays list. The replay system also needs to learn that the game ended in a loss.

Today CAIZevezodozLifeTime::Die checks iLives. When it reaches zero or below, it ends the stats episode with "game over" and unconditionally loads GameOver.xml. That is right for a live game. During replay playback, though, it puts up a prompt that nobody is meant to answer. The game manager is already being taught to tell CReplays about starts, stops and wins. It is also learning to skip high scores and progress while CReplays::IsWatching() is true. The loss path here is the one place left that reports nothing.

So, on losing the last life, I call CReplays::OnGameEnded(false) and load GameOver.xml only when not watching. I read IsWatching() before calling OnGameEnded. Ending the game probably clears the watching state, and reading it afterwards would then load the prompt anyway. I leave the stats EndEpisode call as it is. A test should pin down three things. A live game still reaches GameOver.xml. A watched replay that loses does not. OnGameEnded receives false exactly once.